Every dialog that needs a single line of text builds its own InputDialog and runs it through the window environment. The anagram search and the "new dictionary" size prompt are two examples. Callers that work with std::string, such as the dictionary editor, cannot easily ask a question themselves. We want one shared way to put a one-line question through the dialog port. It should return the typed text or nothing on cancel, and it should appear over whatever modal dialog is currently open.

Today InputDialog is only a widget. Each caller picks a parent, builds the dialog with QString arguments, executes it through the environment's exec, and reads the result itself. The anagram text prompt does this, and so does ManiDia::MakeEmpty. Now dialogs are moving to a DialogPort, and dictionary editing goes through a DictionaryEditor that deals in plain strings. That code needs to ask for text without knowing about Qt widgets. So I'm adding a free function next to InputDialog, AskInInputDialog. It takes the port and a TextQuestion, meaning caption, label, proposed text and max_chars. It returns std::optional<std::string>: nullopt when the result is not Accepted, otherwise the field's text.

The parent matters. A question raised from inside ManiDia should sit over that dialog and not over the main window. So I take QApplication::activeModalWidget() when there is one and fall back to port.parent(). Some questions may have no length limit, so setMaxLength is applied only when max_chars is positive. Tests should pin down that a zero limit leaves the field unrestricted, that cancel yields nullopt, and that the parent is the active modal widget when one exists. The anagram and ManiDia callers switch over to this function.